The test that checks download progress on a terminal and in a file verifies the progress text with std::regex patterns. This is the only reason the test file depends on the standard regex library, which is heavy to build and slow to run over a whole captured output. The check should work without regular expressions and keep covering the same things. It must find a progress line for the 293.0 K test file that uses the locale's decimal separator ('.' for C, ',' for de_DE.UTF-8), with a leading percentage on a terminal and without one in a file.

Today each case in ProgressOnATerminalAndInAFile carries a regex fragment such as `\d+\.\dK  of 293\.0K` or its comma form. The terminal run searches for that fragment behind `\r *\d+% `. The file run searches for it between a "\n" and a "  [^\n]*\n" tail. Both go through std::regex_search over the full output, building a fresh std::regex each time. That is the only use of <regex> here. Regex engines in standard libraries are heavy and can be slow on long inputs, so I would rather not depend on them for a simple shape check.

The text is regular enough to scan by hand, so I plan a small helper, HasProgressLine(out, point, percent). It splits `out` at every "\r" or "\n", because the terminal redraws with carriage returns and the file output uses newlines. For each piece it runs sscanf. When `percent` is set, it first reads "%d%% " and steps past it using %n. Then it reads "%d%c%1dK  of 293%c0K%n". It accepts the line when four fields convert, %n reached a nonzero count, and both %c characters equal the expected point. The %n check matters because sscanf's return count does not show whether the trailing literal "0K" matched. The %c comparison matters because %c takes any character, so the separator has to be checked by hand. %1d keeps the fractional part to one digit, as `\d` did. The number variable is a throwaway shared by all the integer fields.

This is a little looser than the regexes. sscanf skips leading whitespace before %d, which covers the old ` *` padding. A space in the format matches any amount of whitespace, including none, so "K  of" and "% " are not pinned to exact spacing. The file case also no longer demands the trailing two spaces and further text before the newline. I think that is acceptable. The test still asserts the parts that carry meaning: the locale's decimal point appears in both numbers, and the percentage comes first only on a terminal. The other assertions stay as they are: the "Initiating download..." start, a single newline at the end, no "\r" in the file output, and the "Download Complete." endings. Between them they still limit where line breaks fall.

With the patterns gone, the Case struct only needs the locale and a `char point`, giving `{"C", '.'}` and `{"de_DE.UTF-8", ','}`. The static_assert against testing::kTestLocales still holds with two entries. For includes, <regex> goes away, <cstdio> comes in for sscanf, and <algorithm> comes in for std::min, which clamps npos from find_first_of to the output size on the last piece.

The helper should fail when the separator is the other locale's character. It should also fail when "of 293?0K" is cut short or is missing a field.